Reading, parsing and writing data files reports failure only as a boolean plus an optional message string. Callers that need to react differently, for example offering to create a file when it does not exist, refusing a device or pipe, or telling the user a file is too large, have to pattern-match on English message text. That is fragile and breaks whenever a message is reworded. The data-file functions should report a machine-readable category of failure along with the same human-readable message. The existing bool-and-string entry points must keep working unchanged for current callers.

Today WriteDataFile, ReadDataFile and ParseDataFile each return bool and fill an optional std::string through a small SetError helper. Every failure path collapses to false plus text. The texts are varied: "Path not found !" when the directory part of the path is missing; "Cannot open file …" with strerror; "it is not a regular file"; "is too large for a data file"; "file format error" for an unknown leading format byte; "Stream read error" for empty or truncated input; and several content problems such as a bad accumulation count, a bad sweep range, fewer than two points, or too many points. A caller cannot tell these apart except by the wording.

Other parts of the file I/O layer apparently already have a FileResult type carrying a FileFailure kind and a Message, and a WriteFailureResult for the safe-write path. So I'd rather have the data-file functions return FileResult as their primary form than invent another error enum or add an out-parameter for the kind. Keeping the bool overloads as thin wrappers means no existing caller changes. A helper converts a FileResult into the old contract: copy the message when the result is a failure and the pointer is non-null, then return Ok(). SetError goes away, and a short Fail helper builds failures.

I'm classifying each path deliberately. A missing directory, or an open that fails with ENOENT or ENOTDIR, becomes NotFound. Other open errors, fstat errors and read errors become Io. I capture errno right after open, before anything else can overwrite it. A non-regular file becomes NotRegular. Both the byte-size limit and the point-count limit become TooLarge, since they are the same user-facing problem. An unrecognised format byte is Format. Empty or short input and every other semantic check, including EConvertError from the value parsing, is Content. The write path delegates to WriteFailureResult so that its kinds stay consistent with the other writers. That function's mapping still needs a look, to make sure it returns the same message WriteFailureText produced before.

The read path has a local fail lambda that closes the descriptor. It now takes the kind and returns a FileResult, so the close-on-every-exit behaviour is unchanged. ReadDataFile ends by returning ParseDataFile's result directly, which keeps the parse kinds visible to callers of the read. Inside the try block, returning a FileResult is fine. Messages stay byte-for-byte the same, so anything that displays them does not change.

Outside this file, the header has to declare the new FileResult overloads next to the bool ones. Declaring them before the bool ParseDataFile is defined matters, because that wrapper calls the FileResult overload. Overload resolution is unambiguous: the bool forms have an extra std::string* parameter with no default. I should check the header for a default argument on error, though. If there is one, a two-argument call would become ambiguous. Callers that currently match on message text can then move to the kind.

Tests should pin down the kind for each path. A nonexistent file gives NotFound, and so does a path whose directory is missing when writing. A directory or /dev/zero gives NotRegular. An oversize file gives TooLarge, and so does a file with too many points. A bad first byte gives Format. An empty span, a truncated header, a zero accumulation count, a non-finite range and a single point each give Content. Tests should also check that the bool wrappers still return the same message and leave the string untouched on success, and that a successful parse fills out while a failed one leaves it as it was.